When the device answers the SD-card initialisation while the "please wait" box is still open, the result box appears on top of the wait box. Dismissing the result then leaves the user staring at the stale wait box again. The wait box should be closed before the result box opens, so closing the result ends the sequence.

Today the existing test ReplyWhileTheWaitBoxIsOpenIsReported only checks which boxes were shown, in order: the confirmation, the wait box and "初始化SD卡成功". It says nothing about whether the wait box was still open when the result appeared. So the bug, where the result stacks over the wait box and the wait box comes back once the result is dismissed, passes unnoticed. I want the test to pin the whole life of each box. The other texts were only opened and answered. The wait box must be "closed" by the program before the result is "opened", and the result is "answered" after that.

That needs the scripted host to record this. I'm giving ScriptedHost an ordered BoxLog of opened, answered and closed entries. It also needs to implement the host's CloseMessageBox, which closes an open box with a given text, so the storage-init reply handler can dismiss the wait box before it reports. The storage-init code probably has to call that close before it shows the result. I'm renaming the test to state the ordering. A Qt GUI counterpart checks that no visible wait QMessageBox sits under the result. Both tests also keep checking that StorageInitPending is false afterwards.